The limited delivery path in the target loop has grown into one very long function. Inside it, closures share a dozen mutable locals: gain, limiter ceiling, per-region cuts, the last measured loudness and the pre-encoder peaks. That makes it hard to read, to reason about between passes, and to change safely. I want it broken into separately readable steps, with the state they share held in one place. The output must be exactly the same: the same gains, ceilings, region cuts, error results, "true-peak limit" reporting and picture pass.

Right now `deliverLimited` builds a `LimitedPass`, works out the limit, the limiter's own ceiling and the largest gain allowed, and then defines several lambdas that all capture the same locals by reference. `settle` runs measuring-only passes until the limiter's output loudness reaches `wanted`, stepping along the slope seen so far. `encodeLimited` writes a pass to the sink and records the pre-encoder region peaks. `again` corrects the ceiling or the region cuts from what the decoded file shows, shifts `wanted`, and settles again. It all works, but `gainDb`, `limiterDb`, `regionCuts`, `pcmLufs` and `pcmRegionPeaks` are changed from three places, and you can only see that by reading the whole function. The margin constants and `toLinear` are also local, even though they don't depend on the job.

I'll gather the state into one small struct, `Limiting`. It holds the pass, the limit, the limiter ceiling, the largest gain, the current gain, the region cuts with their ceiling buffer, the last PCM loudness and the pre-encoder region peaks. `ceilingsAt` becomes a member. The three lambdas become `TargetLoop` members that take that struct: `settle`, `encodeLimited` and `correctLimiter`. The constants and `toLinear` become static members of the class. I'm keeping the lambdas' shape because `bestOfPasses` already takes an encode callable, an "again" callable and a "keep best" callable. Changing that interface would spread the change into other code for no gain, so thin lambdas will forward to the members.

The "again" logic is the one piece I'm reshaping. `correctLimiter` only decides whether another pass is needed and applies the correction, returning a bool. The adapter then sets `another` from it and calls `settle` only when it is true, turning a failed read into `readError()`. One small difference remains. Before, a failed settle left `another` false; now `another` is already true when `readError()` is returned. I expect `bestOfPasses` to stop on a non-ok result whatever `another` says, but I still need to check that in its body.

The struct's constructor sizes `regionCuts` from `job.length` and `regionLength`, then sizes `ceilings` from it. Members initialise in declaration order, so `regionCuts` has to be declared before `ceilings`, and the pass before both, and I'll keep it that way. The old local `length` goes away in favour of `job.length`, which is where it came from. The limiter ceiling, the largest gain and the first gain are still set in `deliverLimited` in the same order and from the same expressions, because the largest gain depends on the limiter ceiling.

After the passes, the best gain, ceiling and cuts go back into the struct before the picture run and the `heldBack` check. The `heldBack` check now reads `l.gainDb` and `l.maxGainDb`, and the picture run reads `l.limiterDb`. `limiterLeastGain` and `limiterSamplesOver1db` still come from the pass in the keep-best callback. The `roomLeft` check still reads `l.pass.leastGain`, meaning the last pass run, which is the same as before.

Tests should show the restructuring is invisible. PCM and lossy deliveries near a true-peak limit should give the same gain, ceiling and peaks as before. A lossy case with a sharp onset should still get a cut over that region only. A target more than 24 dB of reduction away should still be reported short with "true-peak limit". A kept chain that fails to read during settling should still give the read error. If we keep golden outputs, the easiest check is that they compare exactly.